When a calculation sheet is printed, its title reads "Calculation sheet: Raised loop", with a colon between the label and the panel's name. The title should use a spaced en dash instead, as in "Calculation sheet – Raised loop". This applies to the Ctrl+P shortcut and to the print entry in the context menus of the result fields and drawings. Printed headers should read consistently in that style.

Today the print path builds the sheet title as the label "Calculation sheet", a colon and a space, then the panel name such as "Raised loop", "Two-leg bend" or "Z-shaped offset". The NoteKeys tests record these titles in printed_. The wording is the problem, not the mechanism. Ctrl+P on the focused panel, and the print item in the menus of a drawing symbol like Label1_12 or of the drawing area, both reach the same title text. So I only need to change the separator where the title is formed; I'll look for that spot, probably a shared formatting helper. If other places build the same prefix on their own, such as window titles or print-preview captions, they should be checked so they don't drift.

The separator is a real en dash (U+2013) with spaces on both sides, not an ASCII hyphen. The source file encoding and the QString conversion must keep it intact, or the comparison will fail in a hard-to-spot way. In the tests, CtrlPPrintsTheSheetOfTheFocusedPanel should expect all three dashed titles in focus order. ResultFieldsAndDrawingsOfferTheNoteInTheirMenus should expect the two titles printed from its menus. Neither test needs other changes: the menu contents and the empty menu below the drawings stay the same.